On a multi-monitor setup where another monitor sits to the left of or above the primary one, the screen saver's show does not land on the primary monitor. The window covers the whole virtual desktop, but pictures, fixed-position items, overlays and caption labels are placed as if the primary monitor started at the window's top-left corner. The flying mover also roams the whole desktop instead of the primary monitor. Everything the show draws or moves should stay on the primary monitor, wherever it lies within the desktop. Single-monitor setups and the preview should look the same as they do now.

In full-screen mode the form is created over the virtual desktop, so its placement can start at negative screen coordinates. The show area is sized from SM_CXSCREEN and SM_CYSCREEN, but its origin is taken to be the window's (0, 0). ShowLayout carries areaWidth and areaHeight for the primary screen and formWidth and formHeight for the whole client. The sequencer places items with PlacedRect straight from record or random coordinates. The mover's first position is drawn from formWidth and formHeight, and FlyMover is built with client.right and client.bottom. When the primary monitor is not at the desktop's top-left, every one of these lands shifted or spills onto other monitors.

My plan is to work out where the primary monitor sits inside the window when the form is created, and keep that as areaLeft_ and areaTop_. I build the desktop rectangle from the placement and hand it, with the area size, to a small helper, ShowAreaInWindow. The layout gets areaLeft and areaTop in place of formWidth and formHeight. The sequencer keeps reasoning in show-area coordinates and converts to window coordinates in one spot, InWindow. Stage bounds, GrabArea and overlay bounds have to be real window coordinates, so shifting the whole viewport is not an option. Captions are the exception: they are laid out on the show area, so in PaintContent I offset the memory DC's viewport by the area origin just around the caption painter, and the existing reset to (0, 0) still follows. FlyMover takes the area as a Rect, so the fly keeps to the area's edges rather than 0..width.

There are some edge cases. With the mover active, the next item starts from the previous stage or movie bounds, and those are in window coordinates. I have to subtract the area origin before the value goes back through InWindow. Otherwise the offset is added twice. The first random position is now drawn within areaWidth and areaHeight, and the mover's SetPos gets the converted window position. The origin is added in 64 bits and clamped with ClampToI32, since record coordinates can be hostile. In preview, areaLeft_ and areaTop_ keep their zero defaults, so nothing moves there.

The test rig drops formWidth and formHeight. A new test should put the area at (1280, 200) and check three things: a fixed item, an overlay, and a random unpinned item all come out shifted by exactly that origin, with the random range still modulo the area size minus the item size.